The phase-advance step of a chunk still runs one voice at a time, while the envelope, percussion and filter steps already run voices side by side in lanes. It should run in lanes too, for speed. The output must stay bit-for-bit the same as the scalar path, since the lanes are tested against their scalar forms.

Today Voice::advancePhases writes theta for each sample from mainPhase. It then adds the per-sample increment and subtracts 1 when the phase reaches 1.0 or more. It does the same for percPhase with p.percInc. A lane version in the group render needs the exact same wrap arithmetic on two doubles per register. So I am pulling the add-and-wrap into one template, voicemath::advancePhase, that takes a double or a Double2 and picks with vec::select. The scalar voice then calls that template instead of its inline ifs. This keeps one formula for both paths, rather than two copies that could drift apart.

For the Double2 form, vec needs an Int2 mask type, a Double2 select and a scalar double select. A test should compare lanes with scalars by memcmp. It should cover phases just below, at and past the wrap, including -0.0 and tiny steps like 1e-16.